The piece reader lets every `handle` read up to 64 bytes past a piece's terminator. That promise costs a clear of each chunk after every read and a larger, zero-filled carry buffer, and it makes the contract harder to state and to test. I want the reader to hand over exactly the pieces fgets() would give with a buffer of PieceMax + 1, and nothing past the terminator. Callers that fill a vector sized from the file should be able to reserve room up front, and running short of memory must not make that reservation an error.

Today `read_pieces` allocates its 64 KiB chunk with `1 + kPieceReadSlack` extra bytes and clears `1 + kPieceReadSlack` bytes after every `fread`. It keeps a `carried` buffer with the same slack, zero-initialized, for a piece split between two reads. It then uses `memchr` to find line breaks inside `room`. The slack exists only so that a scanner can load a whole word or copy a whole field without checking where the piece ends. The hand-written integer scanner is being replaced by `strtoll`, which stops at the terminator. So the only reason for the slack is probably gone, but I still need to check every other `handle` for over-reads before I drop the promise.

Without the slack, the chunk needs just one byte beyond `kChunkSize`, for the terminator of a piece that ends the chunk. `carried` needs exactly `PieceMax + 1` bytes and no initializer, because it is only ever read after it has been written. The documented contract becomes plain: the same pieces as fgets() with a buffer of PieceMax + 1, with their length known from where they end, unless `holds_nul` shows that a NUL byte inside the chunk can cut a piece short. I also state that a read error ends the pieces like end of file, and that callers tell the two apart with ferror(). I could have kept a smaller slack, but any slack at all keeps the per-chunk clear and the extra contract. The benchmark in bench/query_bench.sh at 100,000 devices puts this reader at 16.6 ms against 17.6 ms for fgets_unlocked() plus strlen(), so handing out pieces in place is still worth keeping.

Readers that size their storage from `file_size_hint` want to reserve once instead of growing from empty. The same benchmark gives 16.6 ms against 25.8 ms. That reservation is only a hint. If it throws `bad_alloc`, I catch it and go on, because `reserve` leaves the vector unchanged on that failure and the vector simply grows as it is filled. A size hint of zero, for example from a pipe, just makes the reservation do nothing. Each call site that fills a vector from a file needs to be switched over to this.

Tests should check that the pieces match fgets() in these cases: a piece split across the 64 KiB chunk boundary, a line longer than PieceMax being cut into several pieces, a NUL byte inside a piece shortening the reported length, and a final line with no line break. They should also check that `handle` returning false stops reading. For the reservation, a test should check that capacity covers size plus the hint, and that a failed allocation leaves the contents untouched.